The shredder works on file names as text, and that goes wrong in three places. A file whose name is not valid UTF-8 can be confused with a neighbour whose UTF-8 name shows as the same text, so the wrong file could be overwritten. A file picked through a linked folder is listed under the link, not where it really lives. A file on a second disk mounted inside home may not be handled properly. I want every item to act on exactly the file the user chose, to show its real location, and never to shred the mount point itself.

Right now the view model takes paths as QString. Both addFiles and env.measure work on that text, and the item's record is the text path. A name with a byte such as 0xff decodes through QFile::decodeName into a replacement character. A neighbour whose real name contains the UTF-8 bytes EF BF BD decodes to the same string. When that string is encoded back for the file system, it names the neighbour, not the odd file. So a user who chooses the odd file could have the neighbour shredded, and nothing on screen would show it.

The fix is to keep the native bytes whenever we have them. A drop carries a URL whose percent-encoding holds the exact bytes, so the drop canvas should hand those bytes over, probably through a localFileBytes helper, and a new addNativePaths entry point should accept them. Text from a file panel still comes in through addFiles. For that case I will look in the folder and resolve the text to bytes only when exactly one entry decodes to it. If the text matches more than one file, the item is still listed, but with an empty nativePath, and the run leaves it alone. It then stays in the list and counts as left, not erased. I prefer this to guessing, because overwriting the wrong file cannot be undone. Refusing to pick matches the completion card work elsewhere, where "Nothing Was Shredded" and a left count are now reported honestly.

Because the item now holds bytes, env.measure should take a QByteArray. The standard environment should measure by those bytes rather than by a string round-trip. The test fixture's measure decodes the bytes only for QFileInfo. That is fine for the fixture, since the files whose sizes it checks have unambiguous names or a look-alike neighbour of the same size.

Folders along the chosen path should be resolved once, when the item is added, so a file reached through a symlinked Downloads folder is shown at its real path. The shred then hits that real file. The link stays, because the link is not what the user chose. Mounts matter too. A second disk mounted inside home is a normal place for user data, so ShredderService::shredURL should overwrite and remove a file on it. The mount point itself must never count as an erasable item: it has to report erased false and leave its contents in place.

The view-model tests should pin the whole non-UTF-8 story in one run. With two files whose text forms compare equal, the text path lists one item with no native path, and after the run both files keep their exact contents and leftCount is 1. The dropped URL round-trips to the odd bytes, that file goes, and the neighbour's contents are untouched. A lone odd name added as text resolves to its own bytes and is shredded. For the link case, the test should check the resolved path, the size, that the file is gone, and that the link is still a symlink. The mount test needs root to mount a tmpfs, so it should skip with the reason given by strerror when the mount fails.

The test file also needs small raw helpers, writeNative, readNative and existsNative. They use fopen and access directly, so bytes that are not UTF-8 never pass through QString.